The word "spec" means too many things in this codebase. In the column encoding code it names the namespace of op column identifiers, the field on Column that holds the column identifier, and various local variables. In the action catalogue it names ActionSpec instances. Searching for "spec" or reading a stray `spec.` tells you nothing about which one you're looking at. I'd like each of these uses to get a name that says what it is, with encoding and action behaviour left as they are. The one visible exception is the error text for an oversized column identifier, which should say "column id".

In the column code, `spec` does several jobs. The anonymous namespace `spec` holds the op column constants, such as `obj_actor` and `succ_counter`, and each is built with `column_spec(index, ColumnType)`. The `Column` struct carries `std::uint32_t spec`. `prepare_columns` sorts on it and ORs in `deflate_bit` when the data is at least `deflate_threshold` bytes. `write_column_meta` writes it as a uleb. `read_column_layout` and `read_column_data` use a local `spec` for the identifier they read back. Elsewhere, the action catalogue code and its tests call each `ActionSpec` `spec` too. None of these uses is wrong on its own. Together they make the name useless for navigation and blur the fact that a column's "spec" is really its id plus a type and a deflate flag.

For the column identifiers I want a name tied to the data. I'll rename the namespace to `op_column`, because it lists the columns of the op table and is used by `OpColumnsEncoder::finish` and the `OpColumnsDecoder` constructor. The obvious shorter choice, `column`, doesn't work here. A free function `column(ColumnSet const&, std::uint32_t)` already lives in the same anonymous namespace, and every column-reading decoder initializer calls `column(columns, ...)`, so a namespace of that name would collide. `op_column::key_string` reads naturally and sits well next to `OpColumnsEncoder` and `OpColumnsDecoder`.

The struct field becomes `column_spec`. That matches the helper that builds these values and makes `c.column_spec |= deflate_bit` self-explanatory. The header comment on `ColumnSet` changes to "column id (deflate bit cleared)". In `read_column_layout`, the range-check message changes from "column specification out of range" to "column id out of range". That is the one user-visible difference. Anything that matches on that text probably needs a look, because I don't want a test silently depending on the old wording.

There is one edge case to think through. The locals in `read_column_layout` and the structured binding in `read_column_data` will be named `column_spec`, which shadows the `column_spec` function inside those scopes. Neither scope calls the function, so this compiles and behaves the same. I'll keep it in mind if someone later wants to build an id there. The comparison `*column_spec > 0xffffffffu`, the masking with `~deflate_bit`, the strict ascending check `normal <= previous`, and the rule that rejects deflated columns when `allow_deflate` is false all keep their exact logic.

Several places use the struct field and need updating. In the document loader, the loop that sums inflated op column sizes binds `[spec, data]` over a `ColumnSet` rather than the struct field, and should bind `column_spec` too. Brace initialisation like `{ op_column::obj_actor, ... }` keeps working because the field order doesn't change. In the action catalogue, the `ActionSpec` variables become `offered`. That covers `describe_action`, `describe_resource`, and `resolve`, along with the test helpers `actions_of` and `run` and the `DemoCatalogue` tests. The name says what the object is to the caller: an action the resource offers. Other users of `Column::spec` may exist that I haven't checked, and the compiler will point out any I miss.

Since this is a rename, the tests should pin down that nothing moves. Encoding then decoding op columns in both the document and change layouts should produce identical bytes and rows. Columns should still come out sorted by id, and large columns should still carry the deflate bit. A deflated column inside a change chunk should still be rejected. A column id above 32 bits should fail with the new "column id out of range" text. The existing catalogue tests should pass with only the variable renames.